When the game's output is piped into another program (for example `tee` in a terminal) and that reader goes away, such as when the terminal closes, the next write kills the game with SIGPIPE. The game should keep running and drop those lines. It should still close normally when asked. Programs it launches, like the web browser opener, should still treat a broken pipe normally.

Today, while a session runs, CatchEndSignals installs our handler for SIGTERM, SIGINT and SIGHUP and saves the previous actions, and ReleaseEndSignals puts them back. SIGPIPE keeps its default action, so any write to a pipe with no reader ends the process. That covers our own log lines and whatever the libraries write. I will set SIGPIPE to SIG_IGN in the same place and save the previous action so release restores it exactly. The write then fails and the line is lost, and the game goes on or closes as requested. Doing it per session, not once at startup, fits how the end signals are already handled and keeps the process as it was after Stop. The Session header comment should say this too.

An ignored disposition survives exec, so the xdg-open opener and the browser it starts would inherit it. The spawn therefore needs POSIX_SPAWN_SETSIGDEF for SIGPIPE. The session test should check that SIGPIPE is SIG_IGN during the session and back to SIG_DFL after. An opener test should read SigIgn from /proc to confirm the SIGPIPE bit is clear.